Every synthesized sound is held in memory more than once. The samples are kept in one buffer and copied again into the RIFF/WAVE image. Writing that image to a file, or writing settings bytes, copies the bytes once more. For long sounds, up to 60 seconds, this wastes memory. Each rendered sound should be held once, as its WAVE image. The files written by render and batch, the stdout output, and the levels and sample counts reported by info must stay the same.

Right now Finish moves the synthesized area into Samples and trims it to the sample count. BuildWaveImage then copies those samples behind a header into a separate Image vector. FileContent also owns a Bytes vector, so pushing sound.Image into it copies the image a third time. The cure is to synthesize straight into the image. I will reserve 22 int16 cells, the 44 header bytes, at the front of the buffer, point the SynthesisJob past them, and later write the header over them in place, as the module does. I considered keeping two parts, samples plus a separate small header, but StageFile and WriteToStream take one contiguous block, so a single buffer is simpler. Writing the samples as native int16 into the file only matches WAVE's little-endian data on little-endian hosts, so a static_assert should check that.

FileContent and WriteToStream must stop owning bytes and take a pointer and size. That creates a lifetime rule: EncodeSettings' result and the manifest text have to outlive WriteFilesTogether, so the settings encoding in RunRender moves out of the if. MeasureLevels should take a span. A zero-sample sound should still give a valid header-only image. Trimming with resize probably keeps the full capacity allocated, which I need to look at. Tests should check that the image bytes and size (44 plus twice the sample count) and the measured levels are unchanged.